In the main menu, each list turns blue when it gets keyboard focus, but it stays blue afterwards, so after moving between the two lists both look focused. Only the list the keyboard is actually in should be blue. The menu also has no way to reach help or version information: there should be a visible help button and F1 should work. Since screen titles now begin with the screen's name, bringing the app to the front while a screen is running should still raise that screen. The menu's position should be remembered and centred the same way as other windows.

Today the event filter on lst[0] and lst[1] handles FocusIn by copying the list's palette, setting Base to pure blue and Text to the application's normal Base colour. Nothing ever resets it, and the comment even says the colour stays. The test focusedListTurnsBlue pins that: after focus moves to list(1), it still expects list(0) to be blue. That is the visible bug. Once you have tabbed across, both panes look active.

The fix is to handle FocusOut as well and put the list back on QApplication::palette(list). I do not want every focus loss to do that, though. When a context menu or the combo's popup opens, the list gets FocusOut with Qt::PopupFocusReason. When the user switches to another window, the reason is Qt::ActiveWindowFocusReason. In both cases the keyboard logically comes back to the same list, and dropping the blue would make it flicker or lose the cue. So I reset only for the other reasons, such as Tab, a mouse click, or setFocus from code. I considered tracking the "current" list in a member and recolouring both on every change. Reading the focus reason is simpler and keeps the logic inside the existing filter. The test should now check that list(0) matches the application palette's Base once list(1) has focus, while list(1) is blue.

Help needs a real button. I am adding a cmdHelp push button with an &H mnemonic and a tooltip that mentions F1. It goes at the left of the button row, before the stretch, so 決定 and 終了 stay on the right. It needs a member in the header and an object name so tests can find it. The click calls ShowHelp(this), and InstallHelp(this) probably wires F1. I expect both to come from the new help.h include, but I still need to check how they behave there.

Placement: load() centres the window with its own arithmetic on screen()->availableGeometry(). I am replacing that with CentreOnScreen(this) from formsupport.h, and calling KeepWindowPlacement(this) in the constructor, so the menu behaves like the other forms. Frm01001 also gains a CentreOnScreen call. I need to confirm that CentreOnScreen respects a saved placement rather than always overriding it. Otherwise calling it in load() would defeat KeepWindowPlacement.

activateFromOutside searches the top-level widgets for a running screen by checking windowTitle().startsWith(title). Component windows are now titled like "データ検索 — Quillet Ver …", with the screen name first, and the tests are being updated to match. A prefix match on what is probably the application title would no longer find them, so the menu itself would be raised instead of the running screen. Switching to endsWith matches the new form. I should check that title really is the shared suffix, and that the menu's own title is excluded, which the w != this guard already does.

For tests beyond the palette change, it is worth checking three things. The help button exists and responds. F1 opens help. With a component open, activateFromOutside raises the component rather than the menu. The title comparisons in the component tests already reflect the new "name — Quillet Ver" form that this matching relies on.